The board's state and services are scattered. Cells, gems, level bonuses and drop bookkeeping live in free globals. Sound, visual effects, the clock and host callbacks are each reached through their own free accessor function. This makes it hard to reason about or substitute one board's collaborators, for example in tests, without touching process-wide state. The goal is for all of this to be reachable from the grid's own board object, with sensible silent or standalone fallbacks when nothing is wired in. Bonus and target handling must keep playing the same sounds and effects in the same order.

Right now UseBonus and UseTarget reach their collaborators through free functions: BoardSound(), BoardEffects() and BoardHost(). They play explosion, horn, tornado, unlock, paintpot, star, brush and invalid sounds. They spawn cracker flyers, ice sparks and fireballs, and at the end they call ResetHintShowCounter on the host. These accessors are global entry points, and the board data they work beside (Cells, Gems, LevelBonuses, LevelBonusCount, the TopRows/TopCount/DropPending arrays) is global as well. Nothing ties any of it to a particular grid.

The board file now defines a TBoard that holds those arrays and a set of seams. Its Clock(), Effects(), Sound() and Host() members return the injected object if there is one. If there isn't, they fall back to a function-local static default: a standard clock, silent effects and sound, and a lone host. A free Board() returns Grid->Board() when a grid exists, otherwise a static empty board. So this file only needs a mechanical swap. Each BoardSound() becomes Board().Sound(), and likewise for Effects and Host. The argument lists, the order of calls and the conditions on locked, removed, counted and unlocked all stay the same.

I considered keeping the old free accessors as thin wrappers forwarding to Board(). That would shrink the change, but it would leave two spellings for the same thing, and the point is to make the board the single way in. The same rewrite is happening in the swap/match code and the mouse code, including Gems becoming Board().Gems and the bonus list reads in BonusRoll becoming Board().LevelBonuses. I also thought about caching a reference to Board() once at the top of UseBonus. The call is cheap and the neighbouring files use the inline form throughout, so I'll match them.

One edge case is Board() with no Grid. It then hands out a static TBoard with empty seams, so sounds and effects go to silent defaults rather than crashing. Inside these member functions Grid should normally be set, but I should check that Grid->Board() really is the board of this grid and not some other one. Otherwise `this` and Board() could diverge if more than one grid ever exists. LevelPack is still a global, so anything here that reads it is unaffected.

Other places still have to move. Every remaining caller of BoardSound, BoardEffects, BoardHost and BoardClock needs converting, and once nothing uses them the old declarations should go from their headers. Code that used the removed globals Cells, Gems, GemTypes, the bonus arrays and the drop arrays must go through Board() too. The headers Board.h pulls in may need adjusting so that call sites see complete types for Sound() and Effects().

For tests, I'd build a board with recording seams for sound, effects and host, then drive UseBonus and UseTarget. The checks should pin down the exact sequences. A row-type 9/10 bonus plays Horn and then Unlock when something was locked, and the column case plays Unlock before Tornado. Type 12 plays Paintpot followed by Match only if gold was removed. Type 13 on a locked gem plays Locked and returns 0. Type 11 with nothing counted plays Invalid but still consumes the piece and fires 60 fireballs, and type 14 fires 30. ResetHintShowCounter should reach the injected host. A further test should show that with no seams injected, none of these calls touch real audio.